When get_whole_chapter opens a chapter version, it records that chapter as the user's last opened one. If the chapter's stored title can no longer be decrypted, the open fails, but the last-opened record should not change. Recording and answering should succeed or fail together.

Today a refused open, such as an unknown chapter id, already leaves user_last_chapter alone, and the existing test checks that. The case not yet pinned down is a chapter that exists and matches the book and version but whose title is corrupt. The handler probably writes user_last_chapter before it decrypts the title to build its answer, so the record can change even though the caller gets an error. I want the write and the decrypt inside one unit. Either the write happens only after the answer is built, or both sit in one transaction that is rolled back on failure. Moving the write later is simplest, but a transaction also covers any other failure that comes later in building the answer.

The test adds a second chapter, "Deux". It overwrites that chapter's title with a plain string that has no iv:data shape. It then expects the open to be refused with "Invalid encrypted data format, expected 'iv:data'" and user_last_chapter to still hold the first chapter. That shows the error reaches the caller unchanged and the earlier record survives.